Two test fixtures that drive ktx37ctl against a running simulator each carry the same setup and teardown code. That code redirects XDG_DATA_HOME into the test folder and later restores it. It starts ktx37sim on a board path, waits for it to be ready, and terminates it afterwards. The copies can drift apart, and every new simulator-backed test would have to paste them again. This boilerplate should live in one shared place.

Today BoardCommandLines and JobRunKilled both derive from CtlRun. Each calls ensure_core_app, saves any existing XDG_DATA_HOME into an optional, points it at path("data"), and starts a QProcess with KTX37SIM_PATH, --table and --link board(). Each then asserts waitForReadyRead within 5000 ms. TearDown terminates the simulator, waits up to 5000 ms, and restores or unsets the variable before calling CtlRun::TearDown. Both also declare the same board() helper. Only the pager table differs: the start table here, a job template with a capcode in the other fixture.

I am adding a shared CtlWithSim base in tests/link/ctl_with_sim.h. Its SetUp handles the core app and the environment. Its teardown stops the sim and restores the variable. It provides board(), sim_, and start_sim(table_path). The table is written per test, so start_sim takes the path instead of SetUp launching the simulator on its own. Each fixture then writes its table and calls start_sim.

The restore must still tell "was unset" apart from "was set", so the optional stays in the base. start_sim probably has to be called from SetUp itself, so its ready-wait assertion still aborts the test there. After this, the cstdlib, optional, ktx37ctl_run.h and pty_rig.h includes are unused here. The existing tests should still pass unchanged. That is the real check that stderr output and job kill-recovery behave as before.